A skin bitmap stored as RLE8 can take only a few bytes in the container yet claim a huge picture. Each key that names the entry decodes it again, and the per-skin pixel budget is charged only after decoding. One small container can therefore force far more allocation and work than any real skin needs. Each bitmap entry should cost its pixels once, and a bitmap that claims more than a skin may hold should load empty.

Right now the loader calls DecodeSkinBitmap with pixelsLeft_ as a plain limit and subtracts width times height itself afterwards. Every key that names the same entry runs the decode again, and a bitmap that fails after the header check never charges anything. The decoder is the only place that knows the claimed size before it allocates. So I will make the budget a reference it reduces as soon as the claim passes, and the loader will keep a map of decoded bitmaps by entry offset so repeats are free.

The packing tool also calls DecodeSkinBitmap, with a literal of 1 << 26. It now needs a local variable to bind the reference. I am also widening the FrameWidth comment, since a bitmap narrower than its frame count gives 0 there too. The test builds RLE8 files that are only a palette and an end-of-bitmap code, at 8200 by 8200 and at 100 by 100. 8200 squared is just over the 64 Mi pixels of kMaxSkinPixels, so the left bitmap must come back empty. The right one must still decode at width 100, and pixel (99, 99) must map palette index 0 to Rgb{3, 2, 1}. That checks that a rejected claim does not use up the budget for the next bitmap.